Some free functions in the pulse-analysis and FFT-window code are named in PascalCase, while the rest of the codebase uses camelCase for functions. Rename them to camelCase, updating every declaration, definition and call site, so the naming is consistent and readers do not have to guess which style a function uses.

In this file, the PulsFftCls constructor fills its window table through BuildWindowTable. The file also defines MeasurePulseContour, which computes the strongest point and the contour over the spectrogram columns. Both are free functions with PascalCase names, while nearby helpers such as findBand and methods such as effectiveRate are camelCase. The same mismatch shows up in the window helpers (WindowGain, WindowSettingsLabel, WindowTitleLabel) and in the pulse entry points (AnalysePulses, MakePulseScanSetup, PlacePulseMarks, RemovePulseMarks). I am renaming everything in this group in one pass so no half-renamed set is left behind.

This is a pure rename and the behaviour stays the same. Each header declaration has to match its definition, and every caller has to change with it: the pulse scanner, the power-spectrum code, the benchmark, and the tests that call MeasurePulseContour, AnalysePulses, PulseCsvRow and PlacePulseMarks. BinFrequency, CosineTaper and ApplyWindow still need a look to decide whether they belong in this group. No new test is needed, because the existing tests compiling and passing under the new names is what confirms the rename.